Each written link currently leaves two journal records, a report and then a separate visited record. A journal cut off between them replays inconsistently. Each live link should leave one record, with a written link's report also carrying its visited mark, so that replay restores both together.

Today ApplyLink writes the report record from inside the written-link branch. ProcessLink then writes a second record through JournalVisited once ApplyLink returns. The report cannot hold the visited flag, because it goes out before VisitedUrls.SetObject(entry, 1) marks a followed page. So I have ApplyLink return the result line it wrote as an optional. ProcessLink reads the flag from VisitedUrls.Objects(entry) after everything is settled. It then writes either one report record carrying that flag, or a plain visited record when no line was written. Folding the report into the visited record would lose the report fields, so I extend the report record instead.

On the journal side, R records get a seventh field. The numeric flag goes at index 5 and the result line moves to index 6. WellFormed must require seven fields and a numeric flag. TJournalBuilder::Report must read the line from F[6] and append (UrlFound, flag) to the run's Visited, since no separate visited record follows anymore. A six-field R record from an older journal now fails WellFormed. How that failure is handled on replay still needs a look. The test fixture's R record needs the extra "0". Tests should pin that a replayed report restores the visited entry with its flag, and that a non-numeric flag is rejected.